Test code across the stock and place-balance suites still passes record identifiers as doubles and wraps every id in `double(...)` casts when filling picks or calling `addLine`. Identifiers should be handled with the project's `Id` type throughout the tests. That keeps ids integral, stops lossy casts, and makes the call sites read cleanly.

In this file, `init()` sets `pick.id = double(F::W)`, and `yearlyFilterAndSheet()` converts the batch, the operation, the warehouse id and the person id to double before calling `f->addLine`. Those casts exist only because the fixture's `addLine` and `Pick::id` probably take doubles. The values themselves are already `Id`: `F::W`, `F::P`, the batch from `f->batch`, and the `Id(...)` result of `addOperation`. Once the fixture signatures and the fields accept `Id`, the casts go from `f->addLine(...)` and `pick.id` and the values pass through as they are. I would rather fix the types than keep casting, because a double id can silently lose precision and it hides mismatches.

This has to happen at the same time in the other suites that call `addLine` or fill `stock::Line` fields. Those include the CLI reports, yearly sheets, warehouse documents and stock tests. Their local id constants and members change to `Id` as well. The existing tests should keep passing unchanged, which shows that behaviour is the same. Any `QCOMPARE` against an id still needs a look: for example, the `FGetIdSklad2` comparison with `services ? 0.0 : A` should compare `Id` values, not mix double and integer.